When the command-line tool writes a configuration file (new, defaults, normalize, and the access-settings document), it always writes whatever text it produced. If a record's text field holds a character the file cannot carry, the tool still writes the file and exits successfully. The user gets a damaged file with no warning. Instead, the tool should refuse that record: show the message on stderr, exit with the failure status and write nothing. Separately, the upcoming CSV commands need to read a configuration file exactly as the other commands do, with defaults first and then the file.

Today `EmitText` takes a finished string and hands it straight to `EmitDocument`. Its only failure is the write itself. `ConfigurationText` and `AccessSettingsText` always return a string, so nothing between producing the text and writing it can say "this record cannot be carried". The writer is the only place that knows which character in which text is the problem. It now records the first refused text in its output buffer, so the refusal has to surface from there.

I plan to have both text producers take a `CliUi`, so they can show the refusal message themselves, and return an optional string. `EmitText` then takes the optional and only writes when it holds a value, otherwise returning `kExitFailed`. Checking the text afterwards in `EmitText` would not work: by then the offending field is lost and the message would be vague. Writing anyway and warning would still leave a bad file behind, which is the actual complaint. Each command builds its own `CliUi` next to the call. In `Normalize` and `AccessDoc`, a record that fails to read still short-circuits to `kExitFailed` before any text is produced. Constructing the ui there first is harmless. Whether a single-argument form of `ConfigurationText` survives for other callers still needs a look, since the tests call it that way.

The CSV commands need the same reading path as "Read file", with defaults applied before the text. I will expose the file-local `ReadRecord` through a thin `ReadRecordFile` declared in the header, and move its descriptive comment there. Tests should pin down three things. First, new and defaults still exit 0 and write the file. Second, a record whose comment the file cannot carry exits with the failure status, prints the message on stderr, and creates no output file when `-o` is given. Third, a well-formed record round-trips through normalize unchanged.